While a save is in progress, the half-written temporary file sits beside the target under a visible name. Other programs can see or open it, and it can be left behind if the process dies mid-write. Where the file system allows, the bytes should be written to a file that has no name until it is complete and gets renamed over the target. The header comment should say so.

The header describes the write path as follows. The bytes go to a new file beside the target and are renamed over it once complete, so a failure leaves an existing file untouched. Targets that are symlinks or anything other than regular files are refused. As it stands, that new file has a name from the moment it is created. I want it to stay nameless until it is finished, where the file system supports that. That is probably Linux with O_TMPFILE, linking the file into place only at the end. Otherwise the code falls back to the named temporary it uses now.

The guarantee does not change: whole or not at all, and the refusal rules for symlinks and non-regular targets stay the same. So I only add a qualifier to the comment and leave the rest as is. I should check that the code itself (file creation, the final link or rename, and cleanup on error) matches this, including the fallback when the file system rejects the unnamed file. Tests should pin that an interrupted write leaves no stray file in the directory. They should also pin that the fallback path still replaces the target atomically.